Double-clicking a line in the check-result window does not reliably jump to the object it reports. The reader only understands English lines: it looks for "Page number" and "System" literally. It also identifies the object by the caption text in front of the coordinates. So Chinese lines, lines checked before a language switch, and kind names containing "[" are misread. When a static text and a button sit at the same spot, the wrong object can be selected. A double-click should open the right page and select only the kind of object the line names, in every language.

Today `ParseCheckLine` takes the line and a single `pageWord`. It ignores that word for locating the page, because it searches for a hard-coded "Page number". If that is missing, it returns a system target only when the literal "System" appears. The closing parenthesis is the first ')' anywhere in the line. The object part is the text after "[Error]" up to the blank before the first "[", and it is kept only if `pageWord` also occurs in the line. That text is handed back as `Text`, and the result window selects by it, which is why the existing test expects "select Button 3,4". A Chinese line has none of the English words, so it never parses. A line written before a language switch is read with whatever words are current, and those no longer match. Selecting by caption also cannot tell two kinds apart at the same place.

The fix is to read a line with the words its check actually wrote it with. Those are the page word (message 46), the system-keys finding (message 108), and the kind names in force at check time. I bundle them as `CheckWords` inside `CheckResult`, so they travel with the lines. `ShowCheckResult` takes the whole `CheckResult` instead of bare lines. The result window stores the words alongside the lines and passes them on a double-click.

I considered re-deriving the words from the message table at double-click time, as the current `pageWord` argument suggests. That breaks as soon as the language changes between the check and the click, which is exactly the case the end-to-end test has to cover.

Parsing then gets stricter and more precise. The page is found as " (" + page word + " ", and only when the page word is non-empty. The number ends at the first ')' after it. The object is looked for only when the line starts with "[Error]". For the object, I walk every " [" in the span before the page marker and ask `KindsNamed` which kinds the prefix names. Because the name is known, a kind whose caption itself contains "[", such as "Key [F1]", still resolves. If a candidate's coordinates do not parse, or its prefix names no kind, I move to the next " [". The target returns `Kinds` rather than text, so selection can pick the button and not the static text beside it. Several kinds come back when two captions are alike, and I keep them all instead of guessing.

Edge cases I want pinned in the `CheckLine` table:
- English and Chinese (code page 936) lines, each read with its own words.
- A Chinese system line with no page word, which gives page 0 and no object.
- Two kinds with the same caption returning both.
- A bracketed kind name.
- An English line read with Chinese words failing outright.
- An unknown kind like "Gauge", or "[3,x]", keeping the page but no object.
- A non-numeric page or a missing ')' still rejecting the line.
- A line with no page or system word still rejecting it.

The existing result-window test now sets lines together with English words. It should expect selection by kind number and position, not by caption.

Beyond that, the place that fills `CheckResult` has to capture the words, and the style-capture test that builds a `FrmMsgShow` needs a `CheckResult`. The end-to-end test should place a static text and a button at the same spot. It should run the check in each language, both with and without switching language before the double-click, and assert that page 0 opens with only the button selected.